Today a missing radio port only works as a start-up error. If the FT-817 CAT work mode is switched on later, while the radio's port is gone, the CAT worker raises its "CAT: Unable to open device …" banner and then gives up. The radio is never picked up when it is plugged back in, and the banner stays up. The external I/O worker should behave the same way when the transceiver's port is gone at run time. What is wanted: wait for the port, just as for a radio that vanished mid-session. The error should go once the port answers, or once the mode is switched off again.

Right now `CatSerialLink::run` calls `openPort(true)` and returns as soon as it fails. By then `openPort` has already logged the error, written "CAT: Unable to open device <path>" into `fatalText` and set `fatalError` to 2. That suits start-up, where a missing port really is an error. But run can also be entered later, after the user switches the work mode on, and then the worker simply ends. The reopen loop only helps when `fd_` drops during the session, so nothing ever clears the banner. The external I/O worker has the matching gap with its open error (code 25). I still need to look at how `Serial` handles a failed first open.

I can tell the two cases apart with `workersStarted`. If it is still zero we are at start-up, and the early return stays. Otherwise I drop into the existing loop with `fd_ < 0`. That loop already waits `kReopenMs` while `keepRunning()` holds and retries `openPort(false)`. I prefer this to adding a second wait loop, because the vanished-radio path is already exercised.

Clearing the banner needs care. I'll give the value 2 a name and clear it with a compare-exchange from that value to 0, and only if this run raised it. That way a banner another part of the station raised in the meantime is left alone. Two exits need the clear: after a successful reopen, and when the loop ends. The second case is the user switching the mode off before the radio returns, and without it the stale banner would outlive the worker.

Tests should cover both outcomes. For CAT, the station runs without the simulated extio and cat817 devices, so /dev/ttyUSB1 is absent. With `workersStarted` set and `EnableCatSerial` on, the worker thread should raise the banner with the exact text. In one pass a simulated FT-817 then appears on the port. `catSerFreq` should reach the frequency set on it, and `fatalError` should be back to 0. In the other pass the mode is switched off first, and the banner must still be gone after join. `resetCatSerialState` runs between passes. For external I/O, `ExistError(w, 25)` should appear while the port is missing. After a linked pty is opened on the host path, the error should clear and `serFD` should be valid. Then `EnableExtIO` goes off and the worker joins.